The allocation census currently reports only what our own code allocates per steady frame. It says nothing about how much the libraries allocate under the viewer's frames, and it gives nothing to compare that figure against. The report should also give the library bytes and calls per steady frame for the viewer, next to the same figures for the instanced floor running the same number of frames. The floor's run must not change the existing stage table or the own-code numbers. This lets us see whether the viewer's library churn is reasonable or out of line.

At present runCensus times the viewer's steady frames under one stage. It calls glFinish, records frameStage, then moves on to shutdown. The report prints per-frame own bytes and calls from perFrames, but leaves out the otherBytes and otherCalls that the census already collects. Before that library share can be judged, it needs something to be measured against. The instanced floor from bench/instanced_floor.h renders a comparable scene through the same libraries, so it works as that reference.

I'll run the floor inside the live viewer, before stopViewer, so its GL context is available. It gets its own stage, kComparisonStage = 62, which sits beside the existing bookkeeping stage at 63 and should stay out of the table. Constructing and destroying the InstancedField does setup and teardown work that would inflate the comparison. So I put construction and the reset under kBookkeepingStage, and only the runFrame loop plus glFinish under 62. Holding the field in a std::optional with in_place lets me destroy it explicitly while stage 63 is still active. After that I restore `stage` so "shutdown" is counted as before. The report then adds one line giving KiB and calls per frame for the viewer and for the floor, from allocationsOfStage(kComparisonStage).

These library numbers only mean anything if attribution is right. The census has been changed to count a call as ours only when no library frame lies beyond the executable frames, and kMaxFrames has been raised to 128. As a result, our own callbacks that a library invokes now count as the library's. The new zlib test pins that case down: otherCalls is at least 1 and ownCalls is 0. The summary text describing the attribution is updated to match.